The album page's tests pin down too little. The "Various Artists" rule is checked at only one album size, so the "at least a third" boundary could drift without notice. Nothing covers an artist-table row whose album has no songs, or a song file that is empty. The cover test uses one album and a healthy skin, so nobody knows what happens once the skin's Cover.jpg is deleted or stops being a picture while the station runs. The wanted outcome is that each cover step works on its own, and that the panel always shows the same picture as the main cover.

Today the various-artists test builds one seven-song album. Three songs by "Lead" give the label "Lead", and renaming one of them gives "Various Artists". That checks a single point just above and below seven thirds. It says nothing about a count divisible by three, where "at least a third" and "more than a third" part ways, and nothing about a one-song album. I want the rule checked at several sizes. A small table of song count, songs by the lead and expected label does that: 7/3, 7/2, 9/3, 9/2 and 1/1. Nine with three is the exact-third case that catches a strict comparison. Track names are made from a single digit, '0' plus i, so the counts have to stay at nine or below. The loop prints which pair failed. The tuple table needs the tuple header.

The second gap is an artist-table row that names an album with no matching songs. I add a row "Hollow" / "Nothing Here" next to one real album. When it is selected, the song view should be empty, but the album and artist labels should still name it. FillAlbumView should also restore the wheel line, "2 - Hollow - Nothing Here", and make it visible again, even after I blank and hide it. A separate edge is an empty Data.mld. Then FillAlbumView has no records to match at all. The page should empty its view and leave the labels showing what they showed before, rather than failing or clearing them. I point CurAlbum and CurArtist at the real album first, so an accidental match would show up.

The cover test now creates its cover folder by hand for one album whose cover is named COVER.JPG, and it only checks the first picture at start. I switch to makeDatabase with three one-song albums. Album 1 gets an upper-case COVER.JPG 64 wide, album 2 a lower-case cover.jpg 80 wide, and album 3 has none. Setting the random values to 0.0 makes the start pick album 1, so the 64-pixel and 48-pixel checks at start still test the letter-case lookup.

The harder part is the skin cover. The start check elsewhere now rejects a Cover.jpg that is missing or not a picture, so the start-up path is guarded. After that, the file can still vanish or break while the station runs. Probably the cover code chains its steps, so a failed skin-cover load skips the album's own cover or leaves the panel image, Image1[3], out of step with Image11. I want each step to stand alone. If the skin cover is missing or unreadable, the album cover still loads, and the panel still copies whatever Image11 ends up showing. An album without a cover keeps the picture shown before rather than blanking it.

I loop twice, once with the skin cover deleted and once with it replaced by junk bytes. Each pass picks a covered album and checks the width (80 on the first pass, 64 on the second). It then picks album 3 and checks that the width has not changed. On every step, Image1[3] must equal Image11. Alternating which covered album comes first makes each pass show a real change of cover, not a leftover picture.

The tests should pin down exact labels, the empty song view, the picture widths and the panel-equals-cover check. They should not tie themselves to internal step order, which the start-up tests elsewhere are also moving away from. If the album-page code does not yet keep the cover steps separate, that code will need the matching fix. I still need to check it.